Bus answers for file commands are still written by casting an untyped out record, so a command can fill the wrong record type without any error. Answers should be returned as ordinary command values and written into the event's declared record. The file commands also need to use the new events headers.

Right now the OpenFile entry's BusAnswer takes a TMedRecord* out. It calls RecordAs<TMedBoolean> and, only when that cast succeeds, sets Value to whether FindFile(v.Text) is the current document. The bus is moving to typed handlers. Events come from the events catalogue, records are read into a TBusIn, and the answer is written through WriteAnswer overloads that pick by record type. So a BusAnswer must now return std::optional<Value>. In the file list I make OpenFile return a Value whose On field carries the same comparison. The boolean record will probably get it through the TMedBoolean overload. I also swap the includes to events/event_catalogue.h and events/file_manager_print_records.h.

Returning nullopt would mean "no answer". That fits tape commands like AnswerNewAuxTape, which only answers when an aux tape is in front. OpenFile always has an answer, so it always returns a value. A test should open a file over the bus and check that the boolean out record reads true when the opened file is the current document and false when it is another.